The File menu has no way to save all of a unit's stored presets to a ".unt" file, or to write such a file back into a unit. The presets can only be moved one at a time. Users need a whole-unit backup and restore. A transfer must stop cleanly if the link breaks partway through.

Today the transfer replies go to empty virtual hooks: OnPresetPage, OnDownloadAck and DownloadNextPreset do nothing. LinkLost both closes the link and ends the running job. I am adding UploadUnit and DownloadUnit to the connection. UploadUnit reads every stored preset page by page. When the read ends, it has to ask the user for a file name. I don't want to open the save dialog from inside the reply handler, so I'm adding a one-shot tmUpload timer with its own UploadSaveMs delay of 300 ms. It is constructed next to tmInLevelDet and fires tmUploadTimer, which asks for the name. Job-start requests get a longer reply time-out, JobReplyTimeoutMs.

Ending the job moves into a separate EndJob that runs whenever the link closes. It has to stop tmUpload too. Otherwise a half-read upload could still prompt and save after an unplug. The test should unplug the USB unit mid-upload and then check several things: the progress window closes, JobState returns to JobIdle, and tmUpload is no longer enabled. It should also check that fewer requests were sent than a full read needs and that the session is closed.